The traffic log works out a reply's status words from the printable trace of the reply, not from the characters that actually arrived. The panel and the command-line output read status from the raw reply. The log's status words should match theirs for the same bytes.

Right now, onReceived builds `head` from up to the first four characters of the reply: what has already collected plus the new characters. It then runs `head` through lineTrace before calling interpretStatus. onEarlierReply does the same with the first four characters. The exchange now calls interpretStatus on the raw reply text (m_replyText, or the received line) instead of on m_replyTrace or m_rxd. The CtlSession front also passes the reply bytes. If the log went on passing a trace, status would be read from a different form of the same reply, and its words could differ or go missing. The fix is to hand interpretStatus the raw `head`, and the raw left four characters in onEarlierReply.

The line text itself still shows lineTrace(characters), so only the status input changes. The reset of m_loggedStatus on an empty reply is unchanged, and so is the rule that a status is appended only when it differs from the last one. I still need to check that passing a QStringView to interpretStatus compiles to what I expect. A test should check that the log's status suffix for a reply equals the panel's status display for that same reply, including a reply that arrives in pieces.